The reader check in the test helper uses an unbraced if/else whose branches are gtest assertion macros. That form is fragile and probably draws an ambiguous-else warning or style complaint. It should read unambiguously, with behaviour unchanged, so the test build stays clean.

In expectReadersSee, after the early return when mdbReaderAvailable() is false, the Jet4 branch compares the models MdbReader sees in "投影机型号" against sortedModels(records). The other branch checks that the row count MdbReader reports for "DATA" with commandColumn equals records.size(). Both branches are bare EXPECT_EQ statements under an unbraced if/else. EXPECT_EQ expands to a statement that has its own internal control flow, so an else that follows it is easy to misread. Compilers or linters probably flag this as a possible dangling else.

The fix that keeps the logic intact is to put braces around each branch. I'm not reordering the conditions or pulling the assertions into variables, because that would change more than needed. The concurrent-add test has the same single-line if-plus-EXPECT_EQ pattern and gets the same treatment for consistency. No test needs to change. The assertions and their conditions stay exactly as they are, and a clean build without that warning is the check.